The date-and-time settings screen, along with the other settings screens, does not follow the app's chosen language the way the rest of the UI does. The date picker always shows Qt's default format and ignores the locale of the selected language. The time field is fixed to a local "HH:mm". The screen's captions, buttons and messages are plain literals rather than the designed, translatable text. The year offset the unit uses is also duplicated locally. Dates on this screen should be displayed the same way as everywhere else, and the screen's text should be translatable.

Right now TfraEditDateTime builds its labels, buttons, header and the half-typed-time warning from plain QStringLiterals. Some of those already pass through Lang() at runtime, such as the header in SetCurrentDateTime and the "Digite a hora completa" message. The rest go straight into NewLabel and NewButton. edDate gets no locale and no display format, so it falls back to whatever Qt picks. edTime is given "HH:mm" inline. sendMoment subtracts a file-local kUnitYearBase of 2000 before packing the year into a byte.

The sibling frames are moving to zelr::Text from designedText.h for most of their user-facing strings: the backup, DMX universe and password frames, and the scene list. I'll do the same here so this frame's strings are marked the same way as theirs. Where a string was already wrapped in Lang(), I keep the Lang() call around zelr::Text. I don't want to change what gets translated at runtime, only how the source text is declared. The object names stay as QStringLiteral because they are identifiers, not text.

For the pickers, the scene list now formats the unit's clock through zel::ui::DateTimeText from dateTimeText.h, using the language's locale. The picker that sets that clock should read the same way. I take the locale from Main().Language().Locale(), set it on edDate, and use zel::ui::DateFormat(locale) as its display format. The time edit uses the shared zel::ui::kTimeFormat instead of its own "HH:mm", so there is one definition of how a time looks. Building a format from QLocale::shortFormat directly in this frame would be simpler, but then the frame and the scene list could drift apart. That is exactly the inconsistency I'm fixing.

The year base moves too. The scene list now needs the same 2000 offset to turn the unit's one-byte year into a QDate, and it includes rcProtocol.h for zel::rc::kUnitYearBase. I drop the anonymous-namespace constant here and use the shared one in sendMoment. The "& 0xFF" masking and the other bytes passed to SendDateTime stay as they are. Both directions of the conversion then come from one place.

Some edge cases need care. TypeOverSections is still applied after the new display formats are set. It probably works from the current sections, so the order matters, and I set the formats first. IsHalfTyped on edTime depends on the time format's sections, so kTimeFormat needs to stay a two-digit hour and minute format. Otherwise the "como 08:30" hint would no longer match. The locale is read only once, at construction, so a language switch afterwards won't reformat the date edit. That is worth checking against how the other frames handle a change of language.

For tests, I want to pin down a few things. Under a given language, edDate's locale equals that language's locale and its display format equals DateFormat of that locale. edTime's format equals kTimeFormat. A half-typed time still blocks the send and shows the message. sendMoment still sends the year as the year minus 2000 in one byte, for example 2024 goes out as 24.